When the host sends a large burst of messages at once, the connection only takes one read buffer's worth of data each time the socket reports data available. Large bursts are broken up across many wake-ups. If the host closes the connection right after its last byte, the tail of the burst is probably never applied. Every byte that arrives before a close should reach the dispatcher whole and in order, however large the burst, while a requested stop or close still takes effect promptly.

Today SocketDataAvailable calls socket.Receive once into readBuffer_, which holds kReadSize bytes (8192). It then does the bookkeeping: bandwidth, handshakeOutstanding_, silentTicks_, and idleTicks_ for a price feed. It feeds the bytes to the assembler unless the reconnect timer is active, and returns. Whatever is left in the socket waits for the next wake-up. With the event wait allowed to have no time-out, I suspect leftover data may not wake the wait again, and a close right after the burst can end the stream before the rest is read. That is why I want one notification to drain the socket.

So I loop inside SocketDataAvailable. The loop keeps the per-read bookkeeping and stops in three cases. It stops on a read of zero or less, which is the end or nothing to read. It stops on a read shorter than the buffer, since that took all there was and later arrivals wake the wait again. It stops when a stop or close has been requested, so shutdown is not held up by a flood; that needs a query on the socket for an interrupted read. While timerActive_ is set, the bytes are still read and counted but dropped, so the socket drains instead of returning early. A larger buffer alone would only move the limit, not remove it. I also raise kReadSize to 64 KiB so each burst takes fewer system calls. I still need to check what Receive returns on an empty socket after a read that exactly filled the buffer.

The test sends about 12000 small frames, each adding one pre-allocated order id. The burst is asserted to exceed four times kReadSize, so frames straddle read boundaries. It checks that the ids arrive complete and in order. I run it both with the peer staying and with the peer closing right after the burst; in the close case the link must also drop afterwards.